Opening an archive checks twice whether the database already holds the Tolmo Studio schema, which is redundant work and makes the conditions harder to read. I want a single check, with the same outcomes: foreign databases refused, existing archives version-checked, new or empty ones accepted.

Right now `openDatabase` computes `newFile` and opens the connection. It then throws a `DbError` when the database is not a new file, lacks the schema and already lists tables or views. Afterwards it tests `!newFile && hasSchema(*c)` again before reading `versioneArchivio` and comparing it with `kVersioneSchema`. So `hasSchema` runs twice on the same connection, and it probably queries the database each time.

I'll compute it once as a local `archivio = !newFile && hasSchema(*c)`. The refusal becomes `!newFile && !archivio && tables non-empty`. Because `!newFile` is already true there, `!archivio` means the same as `!hasSchema`. The version branch then tests just `archivio`. For a new file, `hasSchema` is still never called, so short-circuiting is unchanged.

This belongs to a wider tidy-up. The "confirm or cancel the pratica" refusal and the red colour constant get shared elsewhere. Tests should cover three cases: a database with another program's tables is rejected with the same message; an archive newer than `kVersioneSchema` is rejected; an empty existing database or a new file proceeds.